The corpus tests, like the other check tests, reach straight into the document's separate fields for the outcome of a check: m_messages, m_findings and m_checkState. The document now hands that outcome out as a single result, with messages, findings and state together. These tests should read the verdict, findings and state through that result, so they keep compiling and keep asserting the same things. That way they test what callers actually see, not internal storage that is moving. The expectations themselves must stay exactly as they are.

Today the corpus test checks each sample against its expected format code and verdict. It asserts that the message list is non-empty, looks for "korrekte" in the first message to decide between "valid" and "schema", and re-runs Xerces only when m_checkState is at least 2. The editions test checks the first message against "'file' verdict", checks the schema path, and requires that the findings texts come out as an empty vector. All three values are read as separate public members of the document. The document now gathers messages, findings and state behind Result(), so every read of those three members has to move to Result().messages, Result().findings and Result().state.

I keep the swap purely mechanical. Every comparison and bound stays as it is: the `>= 2` threshold, messages[0], the empty-findings expectation, and the failure text streamed after each assertion. Other members such as m_classification, m_content, m_schemaPath and m_extraEncodings are not part of the result, so I leave them alone. I could bind a local reference to Result() once per document. But when eventMode is on, RunSaxCheck runs after CheckFile, and I am not sure Result() hands back a reference that stays valid and current after that. Calling Result() at each use is the safest choice and matches the other test files.

The same rewrite has to happen wherever these members are read: the check-run tests, the fill fixture's Findings() helper and its tests, and the event-mode tests. Anything else still touching the old fields needs a look. No new assertions are needed. The point is that the corpus verdicts, format codes, schema choice and xmllint agreement all still pass, unchanged, when read through the result.